The JSON catalogue gives each working step only as one rendered text block. It gives no order for the sheet's sections. A front end that lays out steps itself, like the Web page, has to split that text back into heading and lines and guess which lines are outcomes. It also has to hard-code the section order. The catalogue should say both, so every sheet matches.

Today AppendStep writes "shown" and "text" for each step. "text" is WorkingStepText's rendered string, which joins the title and the indented lines with newlines. The desktop's StepHtml used to split that string and treat lines starting with "→" as outcomes, which is fragile. The engine now has LayOutWorkingStep and a fixed CalculationSheetSections order. So the JSON should expose the same structure instead of making a consumer parse text. I keep "text" for consumers that still read it. Beside it I add "heading" and a "lines" array, where each line is an object with "kind" (from WorkingLineKindName) and "text". I don't emit "warns": it is just whether the step has a message, and a consumer can probably tell that from the outcome lines. In AppendSheetTexts I add a "sections" array of SheetSectionName strings.

Empty explanations and equations are already dropped by the layout, so "lines" can be empty for a bare reading. A test should check that the heading plus the lines, each indented, reproduce "text". It should also check that the section names keep their order and that each line's kind name is correct.